Serial ports can now be network connections to a server, but the watch's look at the box still reports them as if they were local devices. A lost server connection reads "unplugged or switched off". A server that refuses the session gives only a bare system error. Both messages should say what actually happened to a network port, so the user knows where to look.

In Look, a port that fails to open is reported through NotOpened with only the port and the system error number. When the resolution read comes back empty on a vanished link, the message is built inline as PortText plus " went away: unplugged or switched off". For a network port both messages are wrong or too thin. The transport has its own account of a refused connection, which the link exposes as OpenErrorText. A vanished network link means the server or the network failed, not a cable being pulled. The shared helpers already handle this: NotOpened now takes a reason, and WentAway picks the right wording by ComPort::IsNetwork.

So I pass link.OpenErrorText() into NotOpened and replace the inline text with WentAway(link.port()). I leave the "does not answer" branch as it is. Other callers, such as TerminalView, NoAnswer, WriteFailed, ReadBox and NotOpening, already get the same treatment, so every place says it the same way. A test should check two cases. First, a vanished network port yields the "connection to its server was lost" wording while a tty keeps "unplugged or switched off". Second, a non-empty reason replaces the errno text.